Base64 message bodies that are already in memory are copied out of the message source before they are decoded, which wastes memory and time on large attachments. They should be decoded straight from the source, giving exactly the same bytes and validity result as the existing in-place buffer decoder.

Today the random-input test holds Base64DecodeBuffer and Base64DecodeText to referenceDecode. TMimeMessage::LoadData first obtains a copy of the body from encodedBody() and then decodes it. I am adding Base64DecodeView, which reads a QByteArrayView and writes into a fresh output. Base64DecodeText does not fit: it caps its output at (length / 4) x 3 and returns an empty result on any byte outside the alphabet. Copying the view into a QByteArray and then calling the buffer decoder would keep the copy I want to remove. The view decoder sizes its output at (size + 3) / 4 x 3 so that a partial last group fits, and adds 2 spare bytes because the decoder may write 2 beyond that capacity.

The test has to show that the view decoder matches the buffer decoder on every random input. That covers lengths that are not a multiple of 4 and bytes outside the alphabet. So I compare its output with referenceDecode(in, in.size()), the same expectation used for Base64DecodeBuffer. I also check the ok flag. I set the flag to the opposite of the expected value first, so a decoder that never writes it still fails.